On high-DPI displays, where a form is painted at a scale other than one device pixel per coordinate unit, the graphic controls (the windowless ones that draw into their parent form's pixels) are drawn as if at scale 1. The result is either blurry or wrongly sized. Graphic controls should paint correctly at any scale. Controls that can render at device resolution, such as images that are plain bitmaps and the hemisphere buttons, should do so and stay crisp. Every other control should still come out correctly enlarged, with the background kept wherever the control did not draw.

Today a graphic control draws only through PaintAt. Its canvas is bound to the parent's buffer at an origin in buffer coordinates and clipped to a rect, so everything assumes one pixel per unit. TWinControl::PaintControls walks the children the same way. Nothing in the pass knows that the form's band may be in device pixels at a fractional scale. What I need is a way to describe such a band. That is a target bitmap holding device pixels of the client area, with its (0,0) at device pixel At, a clip in the target's pixels, and the scale. The band also needs a helper, ToTarget, that maps a rect in units to target pixels using os::ToDevice, so that edges land exactly where the rest of the form puts them.

I'll add a virtual PaintScaled on TGraphicControl plus PaintControlsScaled on TWinControl to drive it. The default can't call Paint directly into device pixels, because Paint thinks in units. Instead I build a unit-resolution scratch bitmap. I sample what lies beneath from the band, clamping to the band's area where the filter reaches past it, because some Paints read the background. Then I run PaintAt on the scratch and mark the pixels that changed as coverage. I enlarge both the picture and the coverage with the resampler and blend into the target. Pixels with zero coverage keep the device-resolution background. The edge cases are zero-sized controls and an empty clip; both return early.

Overriders need to bind the canvas exactly as a paint pass does, including FInPaintPass and resetting it on exceptions. So I'll factor that into a protected DrawOn taking a std::function. TImage enlarges the bitmap rows directly from the picture, reading only the source rows the band needs. THemisphereButton composites images synthesised at the scale. Tests should pin down that the edges match ToDevice, that untouched background survives, and that a scale-1 result is unchanged.